The credit statement test that searches for a customer calls the combo box's click handler directly. It never checks that a real user can open the customer list and pick a name to start the RFC prompt. Drive the test through actual mouse interaction with the dropdown, so that it covers what users do. Also confirm the prompt's wording and title, so a regression in the selection path or the prompt text is caught.

Right now StatementSearchListsSalesAndEachSalesDocuments finds "JUAN PEREZ" in DBCombo1 and calls f.DBCombo1_Click(i) directly. That proves the handler's logic once it runs. It does not prove the handler is wired to the combo's selection signal, and it does not prove the popup is usable. If the connection is missing or hooked to the wrong signal, the test still passes. So I'll click the combo with QTest to open the popup and assert its view is visible. Then I'll click the item's visual rect in the view's viewport, scrolling to the item first so the rect is on screen.

One catch: Qt's combo popup ignores a release that comes right after it opens, so a quick click would be dropped. I'll wait a bit longer than the double-click interval before clicking the item. The wiring may need a look so the prompt fires on user selection. The test should then check that exactly one prompt was asked, that its text is "Teclee el RFC del cliente a consultar: " with title "Busqueda", and that the existing RFC, sales and document assertions still hold.